The in-memory test file can only serve fixed bytes or fail its reads. It has no way to act like a file that another program rewrites while we are still reading it. Because of that, we cannot test how readers behave when a file's contents shift under them partway through, such as a header read before the change and the data read after it. I want the test file spec to let a test ask for the bytes to be altered once a chosen number of reads has happened.

At present MemoryFile holds a const MemoryFileSpec pointer. ReadAt bumps the shared reads counter and then checks fail_after_reads. That check post-increments done_ inside the condition, so the per-file count moves forward only when fail_after_reads is non-negative. Nothing can change spec_->bytes after the file is opened, so a test cannot model concurrent modification.

I'll add two fields to the spec. change_after_reads defaults to -1. The other is a std::function that receives the bytes by reference, so a test can edit them however it wants: truncate, append, or flip a byte. The spec is what owns the bytes, so the file needs a mutable pointer to it, and the constructor and member both lose const. I could have used a second bytes buffer that swaps in instead, but a callback is more flexible and mirrors how another writer edits the file in place.

The ordering of the counters matters. The change must fire before read number change_after_reads, counting from zero, is served, so I compare done_ against it before anything else. That means done_ has to count every successful read, not only reads made when a failure limit is set. I'll move the increment to after the failure check. A read refused by fail_after_reads then does not advance done_, which keeps fail_after_reads behaving as before. Since the -1 default can never equal done_, which starts at 0, the change never fires unless a test asks for it. The change mutates the spec, so other files opened on the same spec see the new bytes too. That is probably the desired meaning. A test should check that reads before the threshold return the old bytes and reads from the threshold on return the new ones. It should also check that fail_after_reads still fails at the same count.